Starting the program on a data file sometimes goes wrong. When two copies start on the same file at once, each can find the other's hold and both give up. A copy that already holds the file can also turn away the one that actually took the lock file.

Checking a file can hang when the name is a named pipe or a device. A file this user may only write, not read, is never checked for another program's hold.

A copy should take the file only once it knows it will use it. Replacing the data file on save must keep the file held at every moment.

Today DataFileLock::take holds the data file itself first, through a FileHold, and only then tries the QLockFile beside the name. That order causes the trouble. A program that has taken the file's byte lock and then finds the lock file taken still holds the byte while it backs out. So the program that owns the lock file sees the file held by someone else and gives up too. With several programs started together, each can find another's byte and none stays. lock() and takeOver() both go through this path, and when the lock file is already ours, take calls holdFileAt straight away.

The fix is to reverse the order: lock file first, file hold last. Before the lock file is ours, I only look at the file, with heldElsewhere. It opens its own descriptor, asks heldByOther and closes it. That is fine because the descriptor is never one of a file this connection has open. I call it after tryLock succeeds, to catch a program that reached the file by another name. I also call it on the failure path, where only the file can tell whether a program of another computer runs. I considered keeping the FileHold and just moving it later, but a look is all that is needed before the lock file is ours.

I also split taking the lock file from holding the file. claim() takes only the lock file, and a later lock() holds the file once the program knows it will run on it. takeOver() now behaves like claim(). When lock() does hold the file and holdFileAt fails, the lock file is let go again so nothing half-held remains. The lock-file-is-ours shortcut returns Locked without holding when holdFile is false.

The replacement on save moves into the lock object as replaceWith. It holds the incoming file, renames it over m_dataPath with renameOver, then calls holdFileAt on the name. Only the file this program wrote and held can have the name after the rename, so that hold cannot find another holder. The callers of the old hold() accessor and holdReplacement, probably in the connection code, need to move to these steps, with the connection closed around them.

Every look at a file goes through one helper, openToLook, which has several edge cases. It stats first and opens only a regular file, because opening a pipe can block or wake the program at the other end. It opens for reading and falls back to write-only on EACCES or EPERM, since a lock answers through either mode. It then fstats again in case the name now leads elsewhere. FileHold::take gets the same stat-first rule, and its fallback for a file it cannot open read-write becomes heldElsewhere. In look(), a regular file opened write-only cannot be read for the SQLite header. So it counts as a possible database, and its hold is still checked. A regular file that cannot be opened at all also counts as a possible database. lockFileHeldElsewhere uses the same helper.

Tests should cover several cases. Two copies started together on one file must leave exactly one running. A copy that claims without holding must not make another report HeldByOther. A named pipe at the data path must return promptly from lock and from look. A write-only file held by another program must give HeldByOther. The name must stay held through replaceWith.